When a disk call to issue an invoice fails or answers garbage, the program decides whether an invoice the disk shows at the recorded number belongs to the request. It judges this with a disk clock read earlier and carried forward. If the merchant's other software issues around that call, the wrong invoice can be credited. This can happen between the number query and the issue call, right after the call, or while the program is down, and it is worse when the disk's clock has moved. A request should be credited only with an invoice the disk's own clock places certainly inside the call. Otherwise the request is held for the merchant. The raw road must follow the same rule.

Today the program reads the disk's clock at start and carries it forward. The clean-invoice test shows that after a fault the clock is read again only before the next issue: it expects GPXXCX, SKPXXCX, FPKJ on the next send. For a disk with a clock, that test's comment says an invoice "issued early in a long call" is inside the call and credited. So a faulted call is placed against a clock that may be stale. If the disk's clock has gone 20 s behind, or been set back 2 s, since the last reading, the carried clock misjudges where the call sat. Other software that takes the recorded number just before or just after the call would then look like the request's own invoice.

The fix I want is to read the disk's clock right after the faulted call and carry that reading forward. A faulted call then costs exactly one extra call, SKPXXCX right after FPKJ, followed by the settling query and invoice lookup. Later clean sends cost only GPXXCX and FPKJ again. From that reading the call gets second-level bounds: invoices dated before it, invoices certainly inside it, and invoices after it. Only an invoice that falls certainly inside is credited. On a disk that gives no clock, the faulted call stays held with "没有提供时钟", and the clock is not asked for again before the next fault.

There are several edge cases. First, a long call that issued the number after the recorded one, inside the call, is credited with that number. If the same thing happens at a disk's normal speed, there is no room for certainty, so the request is held, and the hold message names that number too ("也可能是本请求开具的"). That way the merchant's word on the recorded number alone releases nothing. Second, a refused call whose number someone else took right after must never be credited. Third, if the program dies before reading the clock after a long call that issued, nothing recorded places the invoice, so it is held ("本程序在开具过程中退出"). Fourth, if the program dies at its first query after a refused 6 s call with the disk's clock 20 s behind, while other software issues meanwhile, it is held as "不早于开具请求结束". In every held case, sending again stays held, and no row, result file or upload appears for it. Naming the owner then either stores the request's own invoice or issues it anew exactly once.

The raw opapi road needs the same check. A refused raw call answers with the disk's refusal, never with the other software's invoice. A long raw call that issued inside the call answers with its own invoice, records it as got in the journal, and uploads it as nobody's request. Because the new raw-road test reuses the raw request, I am moving the opapi lambda into an `Opapi` member.

To stage these races the tests rely on the simulator's "other" fault kind, which issues for another program right before or after a call, and on `skpsim::IssueForOther`. That is why `SkpDisk.h` needs to be included. The logging also needs care. Each held answer should be logged with its reason, "本地文件暂不开具（上次开具的发票号码不能确认属于本流水号". Only the 9001 "device away" answer should be logged as a missing USB device, and exactly once.

I also want to loosen timings in the existing test where the other software issues right after a faulted call. The fault delay goes from 2 s to 5 s, and the other software waits 1500 ms instead of 500 ms after the ask line. That keeps the program's call inside the disk even on a loaded machine. Each scenario ends with the global check of no credited foreign invoices and no duplicates.